The C API is missing a group of XPath, settings, locale and host-application entry points: the UTF-16 XML text, images with their type, the C locale, and the host application's name, version and copyright. Each one needs its own way of reading the engine's reply. The outputs must follow the library's usual rule: when a reply falls short, the caller's outputs stay as they were (99105). An image's size must never claim more bytes than actually arrived. The locale call should also apply the engine's locale to this process.

The result readers in this header already turn replies into caller outputs, and MultiResponseSetInto is one example. Each reader has a usable() check on its output pointers and an operator() that writes outputs only once everything has been read. None of them covers a wide string, a binary string with its size and type, a fixed count of strings, or a locale. I need four readers, two of them following the same rule: read and check first, copy into unique_ptr holders, and release into the outputs only at the end.

For the wide text I won't hand over a caller-owned copy. The header says GetXmlUtf16 is library-owned and valid until the next call, so ReadWideText goes through the connection's shared wide buffer. No wide string at all becomes an empty text, because the wire can't tell those two apart. ImageInto reads the first integer and the first string before touching anything. It rejects a size below zero or above GetBinaryLength() with a shortfall. An empty type leaves *type alone. On failure, data stays with the reply. ExactStringsInto<N> serves both the host name/version pair and the copyright string. A count other than N goes to WrongStringCount, which names the expected count in the shortfall condition, and all copies are made before any output is written. LocaleInto returns 0 on an empty string block without changing anything. It skips setlocale when the name is empty, because an empty name would pick up the environment's locale instead.

Tests should use the new wide= and bin= reply fields. They should pin down: an image size one past the binary length fails and leaves the outputs unchanged; an empty type keeps *type; a wrong string count leaves both host outputs untouched; surrogate pairs survive the round trip; and an empty locale block is a no-op.